The report view of glimview reads its own command line, apart from every other view. It has its own option loop, its own check that -o would overwrite an input, its own default output name, and its own usage messages. It also has to rebuild an argv so that the --encoding and --sizes reader can run. As a result, report's options and errors can drift from the rest of glimview. They are also missing from any common --help listing. The wanted outcome is for report to take its operands and options the same way the other views do, with the same messages and the same checks. Its behaviour should stay as it is.

Today view_report takes argc and argv from after "report". It first prepends a fake "report" entry so that encoding_take_options can count from argv[1], and records whether that call consumed anything as chosen. Then take_arguments walks what is left. The loop collects one picture operand and treats operands that follow a --learned value as more learned pictures. It accepts --net, --labels, --limit and -o, and parses the limit through view_scan_number against NETSIZE. Any unknown option goes to glimview_option, and view_report hands back that option's status. After the loop the code demands a picture and at least one --learned. It builds PICTURE-report.png from the basename without its extension, and refuses an output that names an input through name_check_output in out_is_input.

All of that parsing is the job of glimview's command reader, which is meant to check a command line against a table of views. The header now declares a view_request carrying operands, out_name, network, learned, labels, limit, limit_given, choice and chosen, and its comment says the reader has already checked the operand count. It has also defaulted the output name and made sure that name replaces no input. So view_report should take a const view_request reference and drop report_arguments, usage_error, take_arguments and out_is_input. The picture becomes request.operands[0], and the output becomes request.out_name. The header comment changes to say the function returns 0, or -1 after a message, because shared options are no longer its concern.

I could keep a thin adapter that turns a request back into argv and leaves take_arguments alone. That would keep two parsers in step for nothing, and it would keep report out of the help text that glimview_help builds from the table. Moving fully onto the request is cleaner.

One check stays in view_report. The table can require exactly one operand, but whether --learned was given at least once is specific to report. So I keep that test, with the same wording as before: "give the training pictures with --learned; see glimview --help". The inputs_are_files check still runs before any reading and still rejects a FIFO, device or folder among the pictures or the labels. I still need to confirm that the reader defaults request.network to glimnet.net as the header comment says. I also need to confirm that it builds the -report.png default the same way take_arguments did, stripping only a dot past the first character. Finally, the out-is-input check must include the labels and network files, which is likely but needs a look at view_table.cpp.

Other edge cases need watching too. The reader has to keep the rule that operands after a --learned value are further learned pictures only once the picture operand is already set. The old loop pushed such an operand to learned only when args->picture was non-null, so the first bare operand was still the picture. It must also keep "--" ending options, and keep a lone "-" counted as an operand. limit_given must be set only by an explicit --limit, because a derived verdict_limit is used only when chosen is true and no limit was given. REPORT_DEFAULT_LIMIT now has to live in the shared header, since the request defaults to it.

Tests should pin down the following. A report with a picture, two --learned pictures and no -o writes NAME-report.png. A missing --learned gives the message above with status -1. Two bare pictures without --learned fail in the reader. "-o" naming the labels file is refused. --encoding without --limit prints the derived limit in the settings line, and an explicit --limit overrides it. Report's options should also appear in glimview --help.